When a post-process graph cannot be exported, the log says only that the file "could not be written" and gives no reason, so users cannot tell a missing directory from a permissions problem or a full disk. Likewise, when a preview framebuffer for a graph slot fails to create, the failure carries no context about which graph or preview it belonged to. Both failures should produce log messages that identify the cause and the owner.

In PostProcess::Export the graph is serialized and handed to PlatformWriteFile. On failure we log the graph name and path but not why the write failed. PlatformWriteFile probably goes through the C library or the OS and leaves errno set, so appending strerror(errno) to the existing LOG_ERROR is the cheapest way to surface the reason without changing the function's bool contract. That needs <cerrno> and <cstring>. The catch is that errno has to be read straight after the failed call. Formatting the graph name and path first goes through c_str(), which does not touch errno, so the order is fine. Whether every failure path in PlatformWriteFile actually sets errno still needs a look. If one doesn't, the message may show a stale or "Success" string.

In Preview, FBO::Create is called with fixed arguments, and when it fails we only set objects.previewFailed[slot]. I want Create to be able to say which object failed, so I pass an owner string built with StringFormat from the graph name and the preview label, plus nullptr for the parameter before it. This relies on FBO::Create taking those two extra parameters, which has to be checked or added in the FBO code along with its other callers. I'll also join the wrapped LogDropped call onto one line. A test should force a write into a missing directory and check that the error text includes the reason.